When SlipNo.txt is damaged, the counter falls back to the number in its Backup copy, or to 1000. That number may already belong to stored slips, so new slips can get numbers that clash with existing ones. After recovery, the next number should come after the highest slip number in use.

Today, load() reads SlipNo.txt. If the file holds no usable number, load() takes the number from the Backup copy, or kDefault, writes it back, and returns a note that names the next number. Nothing checks that number against the slips already stored. A stale backup or the default of 1000 can therefore hand out a number that is already taken. The header should not depend on the slip files, so I let the caller pass an optional std::function<int()> that reports the highest stored number. load() calls it only on this fallback path, which keeps a normal start from scanning the slips. The default is empty, so existing callers and tests keep working.

If the used number is at or above the fallback, the next number becomes used + 1, capped at kLast. The note should then say that the number after the highest in use is taken, instead of mentioning the Backup copy. A test should pass a highestUsed above the backup number and check both next() and the note. It should also check the cap at kLast, and that the callback is not asked when the file is valid.